The platform graphics code names its constants in two ways. Some carry a "k" prefix, such as the opaque-alpha mask, the system colour count, the classic colour table and the constants in the masked-blit test. Everything else uses plain camelCase. The formatting is uneven too: some one-line function bodies sit on one line and others are braced, and some calls wrap early. I want one naming style with no prefixes and one consistent formatting across these files, and no change in behaviour. Mixed conventions make the code harder to read and to search, and they invite more drift.

The shared raster-operation header defines the alpha mask as kOpaque, 0xFF000000u. Its comment explains that operations act only on the 24 colour bits and force alpha to 0xFF, so every image stays paintable by QPainter. That constant is ORed into every result. This happens in applyRop, in the dedicated loops of combineRow, in the Brush constructor, in setSystemColor, and in the three functors of the one-pass compositor: MaskAndInvert, PictureMaskSelect and OnBlack. The MaskPixels constructor also uses its complement, line[x] & ~kOpaque, to record only the mask pixels whose colour bits are not all zero. Those pixels are the sparse keys that composeAligned later patches over the fast opaque row. The system-colour file has kSystemColorCount and kClassic, and the masked-blit test has kUntouched and kCorner. No other identifiers in these files use the prefix, so these constants are the odd ones out.

I will rename them outright to opaqueAlpha, systemColorCount, classic, untouchedRgb and cornerRgb. A transitional alias would leave two spellings in circulation and defeat the point. The new alpha name says what the mask covers better than "opaque" alone. Every use site has to move in the same step or the build breaks: the compositor, Brush, the system-colour table and accessors, combineRow and the test. Other translation units that include the header probably use the old names too. Before I finish I will search the whole project for any remaining kOpaque, kSystemColorCount or k-prefixed constant, rather than assume this set is complete.

The values do not change, and neither do the expressions around them. The complement in MaskPixels is still taken on a QRgb, so it stays an unsigned 32-bit mask of the colour bits. The functors are templates that run on single pixels and on Pixels4 alike. The rename touches only the token, so both instantiations see the same constant as before.

The formatting half is mechanical, and I want it to follow one rule rather than taste. Function bodies such as store8, store4, ropTable, the three ropUses helpers, systemColor and resetSystemColors get braces on their own lines, even when the body is a single return. Short if/else pairs with single-statement branches put each branch on the line of its if or else, as in composeAligned's choice between the doubled and plain row functions and its key-patching branch. The same applies to the loop in combineGeneral. The column limit becomes wider, so calls that were wrapped early now fit on one line or wrap later: the composeRows call in composePictureMaskSelect and the combineRow signature fit on one line, while maskAndInvertRule's initializer and the stretchBlt calls in the test wrap later. I will run the project formatter with the updated settings over these files rather than edit by hand, so the result is reproducible.

One edge to watch is that collapsing each if/else branch onto the line of its if or else must not change which statement belongs to which branch. In composeAligned each branch is a single expression statement, so the grouping is unchanged. The sparse/non-sparse selection still decides between opaqueRow and rule.row, with the doubled variants for factor 2.

Since nothing observable should change, the existing tests are the check. The main one is the MaskedBlit test that compares composeMaskAndInvert and composePictureMaskSelect against the step-by-step stretchBlt sequences at every size. It must still match bit for bit, with the renamed corner colour as the pattern. Tests for the raster-op truth-table helpers and the system-colour reset, where they exist, should also pass untouched. A clean build with no references to the old names is the other thing to confirm.